The ZIP reader checks each entry on its own: content may not exceed the entry's declared size, and the CRC must match. It never looks at the archive as a whole. Many directory entries can point at one compressed record, a record can sit inside another's stored data, or a local header can carry a different name than its directory entry. A small download can then unpack to far more than any release could need. Such archives should be rejected as a whole when they are opened, before anything is written. Callers need to be able to tell this rejection apart from an ordinary read failure.

Today `Open` finds the end records and reads the central directory into `entries_`, and that is all it does. Each entry's local header only matters once that entry is extracted. `Extract` streams through one reused buffer, cuts content that runs past the declared size, and fails on short content or a CRC-32 mismatch. Every one of those checks is per entry. A hundred entries listing the same deflated megabyte each pass them, and together they inflate a hundred times. The fuzzer already works around this with a 64 MB per-input budget and a comment saying so. If `ReadDirectory` fails partway, the entries it read before the failure also stay behind in `entries_`.

I could put a running byte budget into extraction, the way the fuzzer does. That stops the damage only after some files are already on disk. I would rather decide at `Open`. I'll read every local header there and record a `dataOffset` for each entry. Each entry then covers a span from its local header to the end of its compressed data. I sort the spans stably by start and keep the furthest end seen so far, which finds any overlap in one pass. The stable sort keeps ties in directory order, so the message names the first two entries that collide. A local header whose name differs from its entry's name is also refused, including a local name that merely begins with the entry's name. Last, I sum the declared sizes and compare the total against a fixed multiple of the archive size. I pick 200: release packages are a few times their size, and deflate alone reaches about 1000.

The sum saturates instead of wrapping, because ZIP64 sizes can sum past 64 bits, and the bound saturates when size times 200 would overflow. A missing local header, or data running past the end, only marks that entry's `problem`. Spans are computed after the self-extracting-stub shift is applied. I'll add a `refused()` flag that is reset on each `Open`, and clear `entries_` on every failure. `Extract` probably should start from `dataOffset`; I still need to check how it finds the data now.

The tests should cover several entries sharing one record, one record listed twice under the same name, and a record nested in another's stored data. They should also cover a mismatched local name, a name that is only a prefix, and totals just above the bound. The fuzzer drops its budget and requires that a failed `Open` leaves no entries and that total output stays within the bound.